When engine creation, a state chunk or a state file fails to load, the engine only returns an error code, so the reason is lost. Users and maintainers need to see why, for example a corrupt file or another instrument's state. The reason should reach the host's log, or standard error before a host exists.

Today createEngine calls Engine::create with a `why` string, and on failure it returns kErrFailed without using that text. The same happens in setChunk when decodeState fails or the product identifier does not match, and in loadStateFile for a missing path, an unreadable or oversized file, or a non-empty status from the sysex/MIDI path. The only thing that surfaces is a nonzero return. Once an engine exists I can route each reason through the host callback as a HOST_LOG_MESSAGE at error level, via a small reporting method on Engine. I build the message at each call site from the file name or product plus the reason.

createEngine is different, because no engine exists and so no host callback is registered. Writing to stderr with a fixed prefix is the only channel there. A test should register a host and load a garbage .syx file. It should then expect exactly one log message, and that message's level argument should be 2. That pins down that the sysex load path reports once; a .syx file does not go through setChunk.